The selection dialog tests read the real calendar. The date selection's end date is checked against whatever today happens to be, and nothing checks how a typed two-digit year is expanded, even though that depends on the current day too. The tests can give different answers on different days. They also cannot show that the expansion will still make sense decades from now. I want these tests to run against a fixed, chosen day. I also want it pinned that a two-digit year typed into the date selection is read relative to that day, not relative to the real date.

At present the fixture sets the update check to QDate::currentDate().addDays(30), so opening the main window does not offer an update. TheDateSelectionReadsTypedDatesByTheSameRule then expects EndDate to equal QDate::currentDate(). Other tests in the project are moving to the project clock: nalvor::today() from core/Clock.h, held in place with nalvor::ScopedClock. Once they do, a direct call to the system date in this file would disagree with a pinned clock, and the result would depend on the real date. So I switch both places to nalvor::today(). I also pin the existing date-selection test to 1 March 2026, because the selection it makes ends today.

The real gap is the two-digit year. When "1/1/80" is typed, the century it lands in has to come from a window around the current day, or it will drift wrong as time passes. I add a test that loops over two fixed days. On 1 March 2026, 80 should mean 1980. On 1 March 2100, it should mean 2080. This pins the window to the clock rather than to a fixed century. For each day the test builds a fresh TFormDatSel inside the clock's scope, clears the field, types the date, presses Return and clicks OK. It then expects StartDate to be the expanded date and EndDate to be the fixed day. SCOPED_TRACE labels which day failed.

I am not deciding the exact pivot rule here; the test only pins these two points. Whether the date parsing behind FDate actually reads its window from nalvor::today(), and not from the system date, still needs a look. If it does not, the 2100 case will fail and the parser has to change too. The fixture's update-check date is not pinned in this file, so it falls back to whatever today() reports. That is fine, because it only needs to lie 30 days ahead of the day the window opens.